Access points whose names contain a comma come out wrong. The module escapes bytes in a field as "^hh", so a comma in a name arrives as "^2C". Today the text is shown raw, so names and passwords appear with the escape codes still in them. Each field should carry the real bytes.

At present parseAccessPoint splits the text on commas, requires exactly six fields, and copies them straight into SAccessPoint, with the channel and RSSI passed through toInt. The module writes a comma inside a field as "^2C", and probably any other byte as "^hh" too. That keeps the split correct, because real commas never appear inside a field. The fields, though, still hold the escape sequences. I unescape each field only after the split. Decoding the whole text first would turn an escaped comma back into a separator and break the six-field check. Sentence::unescape already exists and does this decoding, so I include Sentence.h and call it on every field. The fields list becomes non-const so each entry can be replaced in place.

Some edge cases need a look. A field with no caret has to come back unchanged. A malformed escape such as a lone "^" or bad hex digits goes through whatever Sentence::unescape does with it, and that is worth checking. Running the numeric fields through unescape before toInt is harmless.

A test should pin down three things. A name carrying "^2C" parses to a name with a literal comma. A password with an escape decodes the same way. A six-field line still parses while a seven-field one is still refused. I also update the comment above the function to describe the escape convention.